An EC public key whose bits are only the point at infinity, or whose BIT STRING declares an unused bit, probably passes the key checks today. Both should be refused as unreadable keys, so that certificates carrying them are rejected for dsig and nrep use.

The algorithm table checks only an AlgorithmIdentifier's parameters: a named or specified curve for id-ecPublicKey, NULL for rsaEncryption, and so on. Nothing looks at the subjectPublicKey bits. So an EC key whose bits are just the single zero octet of the point at infinity, or whose BIT STRING says an unused bit follows a point, is probably treated as well formed. Strict readers will not parse such a key. I want each table entry to also say what kind of key its bits hold, or that it names a signature algorithm. That lets one key-bits check dispatch on the entry, instead of special-casing id-ecPublicKey apart from the table. While I am there, the PSS parameter kind gets a name that says what it is.

Tests should pin both cases: the infinity key under dsig and the unused-bit key under nrep, each refused with kKeyUnread. The existing named-curve and specified-curve EC cases must still pass, so valid points are not caught by the new check.